When a delivery status report says status 0x00, the app currently describes it as just "delivered". That word is vague. It can be read as the message having been handed to the network or stored at the service centre, when in fact the report confirms that the message reached the recipient. Users reading their delivery reports should see an unambiguous description of this outcome. The other status descriptions should stay as they are, and the tests should hold the new wording in place.

StatusMeaning looks up a status byte in the kMeanings table and returns its translatable description. Unknown values fall back to text like "status 0x1F". Entry 0x00 maps to N_("delivered"). Next to siblings such as 0x01 "forwarded, delivery not confirmed", the bare word "delivered" doesn't say to whom. That vagueness is the whole problem. I'll change only that entry's text to "the message reached the recipient". It stays wrapped in N_ so translators pick it up; existing translations of "delivered" will probably need updating, and the catalogs deserve a check. I'm not adding a new code path or a special case at the call site. A clearer string in the table is enough, and every caller benefits without further changes.

In the SmsPdu test, the status loop in DecodesStatusReports pairs each status code with its expected meaning. The 0x00 pair has to carry the new string. The 0x46, 0x62 and 0x1F (fallback) pairs stay unchanged, so they still cover two other table entries and the unknown-code path. The longer string pushes the initializer list past the line limit, so the formatter will rewrap it.

The formatter also reflows the UCS-2 "运" multipart row in DecodesDeliverPartsAndSaysWhyOthersCannotBeRead. That is purely layout: the PDU, sender, time, text, reference 0x1234 and part counts stay the same.

The test should pin down that 0x00 yields exactly the new sentence. The neighbouring entries and the fallback must keep their current text.